The benchmark report is hard to trust and hard to read. Each side is timed in its own stretch, so a noisy patch of the machine can land on only one side and skew the ratio. A fixed iteration count fails for figures where a good and a bad implementation differ a thousandfold. Rate rows invert their ratio, so "lower is better" reads backwards. Figures judged against a fixed limit, such as memory growth or failed calls, cannot be reported at all, and neither can a short remark. Columns are too narrow, and times between 1 and 10 µs print as raw nanoseconds.

Today `Measure` times one body over a fixed number of iterations and builds a `Figure` from its samples. Any comparison runs our side to completion and then the baseline's. If the machine is busy during one of those stretches and quiet during the other, the whole disturbance lands on one side. I want one helper that warms each side up once and then alternates single samples, `repetitions` times, probably using the same count `Measure` already relies on, so that noise falls on both sides alike. I'll keep the core sample-returning functions so that callers timing something other than a plain loop can still use them. A thin wrapper then turns two loop bodies into per-iteration nanoseconds with `steady_clock`. The lambda inside it captures `body` by reference. That is fine because the returned callables are used inside the same call, while the referenced `std::function` objects are still alive.

Fixed iteration counts break for figures where a bad implementation is a thousand times slower than a good one. The count is either too small to time the fast side or too long to wait for on the slow side. Calibration solves this. I start at one iteration and keep doubling until a run takes at least an eighth of the target time, or until n reaches 1L << 30 as a ceiling. Then I scale n linearly up to the full target. I guard the elapsed time with a 1e-3 ms floor so a near-zero reading cannot blow up the division, and I clamp the result to at least 1.

The rate ratio is wrong in sense. `RateRow` currently divides the baseline's figure by ours and claims lower is better. That is correct arithmetic, but it reads backwards next to a throughput figure. I'll make it ours over the baseline's, so a higher rate gives a higher ratio. `Add` then has to decide direction from the unit: for "/s" the goal is met at ratio >= goal, and otherwise at <= goal. The printed bound now comes from that choice instead of a hard-coded "<=". The CSV goal column gets the bound prefixed, so a reader of the file can tell which way the goal points. Any caller passing goals for rate rows probably needs its goal values revisited, because a goal written for the old inverted ratio would now mean something else. That still needs a look in the benchmark sources.

Some figures have no meaningful ratio at all, such as memory growth or a count of failed calls held to a fixed limit. For these I'll add a row that prints ours and the baseline's raw value with a unit, a dash where the ratio normally goes, the limit in words, and met or MISSED. Its CSV line fills the low and high columns with the value itself and leaves the ratio empty, so the column count matches the other rows. I'll also add a plain note line for explaining why a row was skipped.

Formatting also needs work. I'll widen the name and spread columns in both the header and the rows so longer row names and spreads line up, and keep the two format strings in step. `Human` currently drops anything under 1e4 straight to nanoseconds. Values from 1e3 up to that threshold will print as microseconds with two decimals, and values below 1e3 stay in nanoseconds. I'll also build the per-series CSV path step by step instead of in one chained concatenation; the result is the same path.

Tests should pin down the following. A rate row whose ours exceeds the baseline's reports a ratio above 1 and counts as met against a goal of 1. A time row keeps its <= sense. The CSV goal field carries the bound. A limit row produces the same number of CSV fields as a ratio row. The calibration returns at least 1, and it stops at the ceiling for an empty body.